The pairing session receiver never ends its sessions when the user signs out. The sessions simply stay, and the existing test even asserts that a requested disconnect keeps them. That leaves the signed-out user's pairing active in the model root, which holds it and never drains. After the next sign-in, a session the server still publishes is treated as already known, so nothing starts. Signing out should end every session, in the order they arrived, so the next sign-in starts afresh. A connection that merely drops must still keep the sessions, because the server still has them.

At present the receiver tracks sessions in m_sessions, keyed by pairing GUID. It starts a session when its item is first published and ends it on retraction, and a republication of an unchanged session starts nothing. Nothing reacts to the connection going down, whatever the reason. The current test pins that behaviour by calling xmppConnectionDown with DISCONNECT_REASON_REQUESTED and expecting one session to remain. For a sign-out that is wrong: the handler (the model root) keeps a pairing for a user who is gone, and because the list is still full, the first publication after sign-in matches an existing entry instead of starting it.

I'll override xmppConnectionDown in the receiver and branch on the reason. On DISCONNECT_REASON_REQUESTED I swap m_sessions out into a local vector, clear m_inItem so a half-parsed item doesn't carry over, then call pairingSessionEnded for each in stored order. Swapping first means the list is already empty while the handler is called back. For any other reason, such as a lost connection, I return early. Ending sessions on every disconnect would also be simpler, but a drop is transient and the server still holds the items, so ending and restarting them would churn the models for nothing. The header comment should say that drops keep sessions and that a sign-out ends them, much as sign-out empties the other server lists.

The edge cases are a second sign-out with no sessions, which must emit nothing, and the order of the ended events. Arrival order falls out of the vector. Threading should be fine if the disconnect callback arrives on the same receive thread as items, but that still needs a check.

For the test, I'll drop the old assertion from the GUID test. The new test publishes A and B, then drops the connection with DISCONNECT_REASON_CONNECTION_LOST and expects no events; republishing A also yields nothing, and both sessions remain. A requested disconnect then gives "ended a" then "ended b" and an empty list. A repeat sign-out gives nothing, and republishing A gives "started a Room".